On the product and service entry screens, Tab does not follow the screen as people read it. On the product screen it runs down the whole left column before reaching the prices and taxes on the right. On both screens it stops on the grey Supplier ID box, which nobody can type in. Tab should move row by row, left to right, through every box a person types in, and skip Supplier ID. After the boxes it should reach the help pictures, then the category grid and the buttons. Keyboard users fill these screens in quickly and need this order.

Right now each constructor sets Tab order with its own hard-coded list of txtFields indices. The product list puts the left column first, 15, 2, 17, 1 and so on, then 14, 12, 11, 9, 13 on the right. The service list ends with 2 and 1. Both lists include Supplier ID (index 2). Both constructors also copy the same few lines that make box 2 read-only and grey. Making the box read-only does not take away its Tab focus, so Tab still stops there. The hand-written lists also drift from the layout whenever a box moves.

I'll move the read-only code into a showOnly helper on ItemEntryScreen. It will also set Qt::ClickFocus, so the box drops out of Tab even if no program-wide convention for read-only boxes is in place. Instead of keeping lists, an orderTabStops helper will walk m_boxes row by row and column by column. It takes each widget that accepts Tab focus and skips widgets it has already seen, because a widget that spans several cells turns up more than once. QToolButton pictures go into a second list placed after the boxes, and DataGrid1, cmdUpdate and cmdCancel come last. It has to run at the end of each constructor, because the pictures and labels are added after the boxes. The test should start from the box that has focus when the screen opens and press Tab until it reaches DataGrid1. For each screen it should check the exact reading-order sequence and confirm that txtFields(2) never appears.